Tests can only ask HeardSeek for a seek given as a fraction of the decoded length. To check that a seek into a song's last few milliseconds sounds the same streamed as locally, they need to aim at an exact frame near the end.

Today HeardSeek::run takes seekTo as a fraction. On the pool it opens the decoder, reads durationFrames, and sets the target to length times seekTo. A test that wants a spot 3 or 10 ms before the end, measured in frames against the local file, cannot reach it through a fraction without rounding. The length is only known inside the pool job, after the decoder opens, so the caller cannot turn a frame into a fraction ahead of time.

I'll add runAt, which takes a frame. Both public entry points then go through one private run that takes a std::function mapping the length to a target frame. That keeps the single QtConcurrent body, with its readTo pass, error handling and from(). The fraction version keeps its old arithmetic, and the frame version ignores the length. The private overload has a different signature from the public run, so the two don't clash. Tests should seek into the last milliseconds of the fixture files and compare the samples heard with the local decode.